Blazons that name a group of charges of several kinds and end with rows after the last member fail today. One example is "a mullet argent and two crescents or two and one", where the group's first member was already laid out in those rows. The trailing numbers and "and" are not taken as the group's arrangement, so the blazon is misread. They should be read as that arrangement.

Today, when the interpreter reaches a number after a tincture, it tries the between rows and then falls through to the general rows reading. That reading treats "two and one" as rows for the current level alone, with no regard for the mixed group the level belongs to. The reading of the members that follow can now find rows that end the group, through RowsEndingTheGroup. So the first member is probably already placed in those rows, and the trailing words only need to be consumed consistently. I add MixedGroupRowsRule next to UsualRowsRule. It fires only when a number starts and the model says this level is the next in a mixed group with no line (mixedNextLevel equals the level, mixedLine is kNoShape). The level also has to be at least 1. Finally, the placed count plus this level's count must equal mixedTotal, which means this is the last member.

The rows found from the cursor must equal FieldRows(mixedTotal). If they do, the rule uses those numbers plus "and", which is rows.size() + 1 words, and advances the cursor. A trailing tincture is left for the normal follow-up. The rule is called in TinctureFollowUp, and it is only accepted when CompleteAtTheEnd holds. Tests should cover the mullet/crescents example and a three-member group with a tincture after the rows. They should also check that non-matching rows such as "one and two" for three charges are not taken by this rule.